Event handlers fired in the middle of node operations can delete the very node the operation is working on, and the tree then keeps using freed memory. The state-change handler can do this while SetChildCount or AddChild is running. The scroll-bar and state handlers can do it after DeleteChildren has freed a node's children. When that happens, the tree goes on to touch the dead node: it clears its flags, invalidates its rows, or reports a structure change on it. Each of these operations should notice that its node is gone and stop cleanly instead of crashing or corrupting the tree.

In SetChildCount the code calls InterruptValidation before it decides how many children to add or delete. That call can fire OnStateChange, and a user handler there is free to delete Node. AddChild then clears vsAllChildrenHidden on Parent. It only checks that the tree is still alive, not that Parent still exists. DeleteChildren has the same gap. After UpdateScrollBars and the other handlers run, it still calls InvalidateToBottom(Node) and passes Node to StructureChange, whether or not a handler has already freed it. ResetNode and startMouseCheck have matching holes around DeleteChildren and DoStateChange.

The tree already has TNodeWatch, which tracks whether a node survives a callback, so I use it wherever a handler can run. I only set up the watch when it can matter. In SetChildCount and AddChild that means when OnStateChange is assigned and the node is not FRoot, because the root cannot be deleted by a handler. I don't watch unconditionally, since that would add cost to every common AddChild call. In AddChild the watch is optional and set up before the nested SetChildCount. If the parent is gone, the function returns nullptr, but only after FUpdateCount has been decremented, so the counter stays balanced. In DeleteChildren the root has to keep working, so I test `Node == FRoot || watch.Node()` before invalidating. StructureChange then gets nullptr for a dead node, the same value it already gets for the root. The early return in startMouseCheck must also undo tsMouseCheckPending so that state does not leak.

The test harness's handlerDeletes helper needs a change too. Today it accepts any node owned by the tree other than the root. A node in the middle of being freed, or whose parent is already gone, must not be offered for deletion. So it should check that the node is actually a row reachable by walking the tree. One sweep test also passes a stale node reference to textPoint, and it should resolve the node again first. The tests should delete the node from inside each handler and check that nothing touches freed memory and that the update count comes back to zero.